Dotted IPv4 addresses are read by several hand-rolled parsers: the event-text reader's "ip" and "server" fields, and the simulator's --servers and --monitor options. Each has its own rules and byte-order handling. I want one strict reading of "a.b.c.d" used everywhere, so the same text is accepted or refused the same way and gives the same stored address in every tool and file.

Today setEventValue hands "ip" and "server" values to a local parseDotted. It splits on '.', wants exactly four parts of at most three characters, checks each with parseDecimal against 255, and builds the result through ipAddressFromBytes, so the stored value is in datagram order. The simulator's options file has its own copy with a digit check, so the two readers can probably disagree on edge cases. I am replacing this copy with the shared parseIPv4. It accepts four one-to-three-digit decimals up to 255 and nothing else, so it refuses empty parts, extra or missing parts, blanks and signs.

The catch is byte order. The shared parser returns host order with the first number as the high byte, but IPAddress and ServerIPAddress must keep holding datagram order. So the result goes through datagramOrder, which is qToBigEndian and lays out the bytes as a, b, c, d, just as ipAddressFromBytes did. The value is a QByteArray, so it needs QString::fromLatin1. The error message stays as it is. parseDecimal stays for the other fields. A test should check that "ip=10.0.0.1" still formats back to "10.0.0.1", and that forms like "127.0.0" are refused with the same message.